The share-kettle screen reaches for the process-wide SocialClient singleton whenever the user shares the kettle's code through a messenger. This means it cannot be built or tested against a fake social client. Its share-code subscription also carries hand-written QPointer guards. The screen should receive its social client from whoever creates it, the way the other share and device screens are moving to. Its view internals should stop being public API, leaving only what callers and tests actually need.

Right now ShareKettleViewController::actionSheetClickedButtonAtIndex calls SocialClient::instance() to check whether the chosen messenger is installed and to show its share view. A test therefore cannot swap in a fake client or observe which target and content went out. In viewDidLoad, the share-code request from m_kettle->rac_share() is subscribed by hand, with a QPointer self captured in both the value and error callbacks so a destroyed controller is not touched.

I'll take a SocialClient& in the constructor and keep it as m_social, in line with the same treatment ShareViewController, AddKettleViewController and KettleEditViewController are getting. For the share code I'll use the base class's subscribe helper, handing it m_sharing, the signal and plain [this] lambdas. That keeps the pattern the sibling controllers now use, and I'm relying on the helper to tie delivery to the controller's lifetime, as the QPointer checks did. That is worth confirming in ViewController. The error path still logs domain and code and falls back to showShareCode(std::nullopt). The branch where no target is installed still drops to the copy fallback.

In the header, the label and image accessors for name, number and QR go away. generateQrCode, the button click handlers and actionSheetClickedButtonAtIndex become private, because they are internals. Every place that constructs this controller must now pass a SocialClient, so those call sites still need a look. A test should build the controller with a fake client and check two cases. An installed target should receive showShareView with the shareText content. An uninstalled one should fall back without calling it. The test should also check that the "no share code" path shows the fallback text rather than crashing.